A pie can group its small slices into an "Other" slice, but there is no way to show which points went into it. The chart's legend lists only the remaining points and the Other slice itself. Users want the other slice to have a legend of its own, listing the grouped points in their colours with its own alignment, text style and title. It should be hidden until asked for and drawn beside the chart without taking space from the plot. The legend must also survive form storage and reading back, follow the pie into its chart, and be copied when a pie is assigned.

Today TPieOtherSlice holds a colour, style, text and value, and it knows its owning pie. The pie already has the logic to split points between the main list and the grouped list. LegendCount and LegendToValueIndex take an otherList flag, and IsGrouped decides which list a point belongs to. Nothing ever asks for the grouped list, though. The only legend-facing entry, LegendItemColor, always maps through the main list. So the missing piece is an owned legend object on the other slice. The pie then has to switch its legend answers to the grouped list while that legend is the one being drawn.

Most pies never need this legend, so I make it lazily. Legend() creates a TChartLegend for the pie's chart, marks it hidden by default, and binds it to the pie with SetSeries. LegendIfAny() returns it or null without creating anything. This split matters for storage. I declare a published "Legend" property with a stored-predicate, and the writer must consult LegendIfAny rather than Legend. Otherwise writing a form would create legends on every pie and make them appear in the text. A visible legend must still be written even when every other setting is default. That should follow from the legend storing Visible against its hidden-by-default state, which is why SetVisibleByDefault(false) is set at creation.

Reading is the awkward case. The form reader sets OtherSlice.Legend.* before the pie is necessarily parented to the chart, so the legend could be born chartless. I override TPieSeries::SetParentChart to tell the other slice through ChartChanged, which moves an existing legend into the new chart and rebinds its series. I skip this while the pie is being destroyed, so it does not touch a chart that is going away. Binding the series again matters because Assign on the legend may copy the source's series pointer. SetLegend therefore always rebinds to owner_, and a null source frees the own legend. That way Assign on the other slice mirrors the source exactly: a pie without a legend clears the copy's. I considered making the legend an always-present member instead. That would break the "none unless made" storage story and force the default-visibility dance on every pie.

For drawing, the pie reports through SourceIndex and LegendValueCount. Both check OtherLegendBeingDrawn, meaning the chart's LegendBeingDrawn is this legend, and pass that flag into the existing list helpers. The old LegendItemColor becomes redundant, because color lookup probably goes through SourceIndex now. Whether the chart's legend machinery actually calls these hooks, and draws the slice's legend after the slices without reserving plot room, needs checking in the chart and legend code.

Edge cases are a pie with no chart, where the legend's parent is null, and a copy created outside a form, which gets Assign'd from a legend-bearing pie and then from a plain one. Writing a plain pie must also leave it without a legend afterwards.

The form test should pin down several things. Reading sets visibility, alignment and text style, binds Series to the pie and Parent to the chart. A plain pie has none. After settings are reset to defaults, the written text keeps "OtherSlice.Legend.Visible = True", omits Alignment, and writes nothing for Series2. Reading the text back restores the legend, and Assign both copies it (bound to the copy) and frees it. A picture test should separately check the rows, colours and unchanged plot rect.